The speech tests that unplug a device, or leave the real device resting until it closes, rely on fixed sleeps. These sleeps guess at timing, so the tests can be flaky or slow. The tests should instead wait until the layer has actually tried to reopen the device or has actually closed it, and only then check the outcome.

In SpeechGoesOnWhenTheDeviceComesBack, the test marks the fake device absent and sleeps 300 ms. It reads FramesMixed, sleeps 500 ms more, and expects no new frames. Neither sleep proves that the layer has noticed the loss or has come back to the device since. On a slow machine the check can pass without the reopen path ever being exercised. The sleeps also waste time on a fast machine. The real-device test has the same weakness: it sleeps 2000 ms and hopes that kCloseAfter, which is 1500 ms, has already closed the device.

I want to wait on events instead of time. FakeAudioDevice::start already counts successful opens, but while the device is absent it returns early, so Opens cannot move. I'll add an Attempts count that start bumps under the mutex before that early return, so failed starts count too. The test then waits for one new attempt, samples FramesMixed, waits for another attempt, and asserts that frames are unchanged and outputBusy is still true. Two attempts in a row show that retries happen and that nothing plays between them.

For the real sink, DeviceAudioSink can take an optional shared DeviceCounts and bump its opens and closes on every SDL open and close, including the closer's path. The testing MakeDeviceAudioSink forwards this argument, with a default of null. The test waits on closes and then asserts that opens grows once the next speech plays.